There is no way to bring in a deck written as plain text, for example a list copied from a forum or another program. I want a deck menu item that reads such a list from the clipboard, stores it as a new deck and opens it. I also want the opening-hand size used by the deck odds to be remembered between sessions.

Today the main window's deck menu offers new deck, deck browser, save, close, export, and add or remove a card, but nothing that reads a deck from text. The deck page is getting a chart tab whose odds use an opening hand. TDeckHost only carries default OpeningHandSize and SetOpeningHandSize methods. I override both on TfMain so they read and write Settings.OpeningHand, and the settings code persists that value in the settings file. That way the value survives a restart instead of falling back to 7.

For the import I add acImportDeckText and acImportDeckTextExecute. The parsing and storing belong in ImportDeckText, which returns an optional id. The window only reads the clipboard and, when a deck is stored, calls OpenDeck. The action has to be in FWiredDeckActions, or UpdateDeckActions keeps it disabled. It should enable under the same rule as new deck: connected and no deck open. The execute method checks that rule again, because only one deck can be open at a time. Tests should cover the enable state with and without an open deck, and an empty or unreadable clipboard, which should open nothing.